The command-line names tool can't do two things the main window does, so its poetry and combination runs don't match what a user gets in the window. First, it has no way to give the 用字 wishes: characters a name must never use (不要的字) and characters each name should contain one of (想要的字). Second, it has no switch that prints each name's meanings, tones and findings the way the window's status strip shows them. Users want both from the command line, with the same refusals the window gives before a run that cannot produce any name.

Right now ParsedArgs::Parse treats every "--x" argument as an option that takes a value: it either knows the option and reads the next argument, or returns "未知的选项". Nothing can be a bare switch, so "--explain" (and "--refused" for the names command) can't be expressed. I'll give Parse an optional list of known flags. A flag it meets goes into a new flags list and takes no value. I'll check flags before the known-options test, and I'll default the list to empty so existing callers keep working unchanged.

For the wishes I don't want every command to spell out the options and their parsing. The shared header will offer WishOptionNames, which command callers append to their known list, and ReadWishOptions, which passes the --avoid and --want values to ReadCharWishes from generation/char_wishes.h. That function already rejects non-Chinese text and any character that is both avoided and wanted. I'll also add WishesRefused(adoTem, wishes, male, fixed). It returns empty at once when there are no wishes. Otherwise it runs UnproposableWanted and then WishesBlockRun, so the CLI refuses on the same grounds the window's notice gives: a wanted character no mode proposes, an avoided fixed character, or wanted characters that don't suit the sex. To support this the header now includes char_wishes.h and refdb/query.h.

Bad wish text is a usage error (exit 2), while a run the wishes block is a refusal (exit 1). The checks need the database, so they can throw. The poetry command probably has to catch that and turn it into a refusal. Tests should pin down several things: a flag is accepted without swallowing the next positional; an unknown flag is still rejected; omitting both wish options refuses nothing; an avoided-and-wanted clash gives exit 2; and a fixed avoided character refuses the run.